When a run's output goes to a terminal on macOS, its "Can't in …" messages never appear. They reach pipes but are silently dropped at a terminal. Every message should reach a terminal as it is printed, while a full pipe still never blocks the run.

Right now `tell` asks `poll` with a zero timeout whether stdout takes a write, and it gives up unless `POLLOUT` comes back. That check exists so a short message goes through whole or is dropped, and a full pipe never stalls the run. The trouble is that macOS's `poll` can't answer for a terminal device, so the check fails there and every message is lost. I'll ask the same question with `select`: an fd_set holding only `STDOUT_FILENO`, a zero `timeval` so it never waits, and a write only when `select` returns 1. On macOS `select` handles terminals too. The behaviour for pipes stays the same, and the include changes from poll.h to sys/select.h.

A test should open a pseudo-terminal, turn off `OPOST` so the bytes come through without the terminal's own line ends, and make it the run's stdout. It should read while the run pauses after each message, because a terminal whose writers are gone may drop what it still holds. It then checks that both messages arrive in order and that the run exits with code 1.